When the source of a CombinationModel copy has its children sorted, or gets a column inserted or removed under one of its parents, the copy has to follow, and the existing change tests do not cover these cases. It also matters how it follows. A change under one parent should copy only what lies under that parent, not the source's whole tree. Rows under other parents, and persistent indexes held on them, should stay untouched. Without that, a single sort or column change in a large tree costs work that grows with the whole model and can break indexes that views still hold elsewhere.

The copy tests in this suite follow a fixed pattern. A source QStandardItemModel is built, `kivui::CombinationModel` is pointed at it with `AddModel`, the source is changed, and the two dumps are compared. The changes listed in `copyFollowsChanges_data` cover appends, inserts, removals, data changes, a sort of the source, a reset, a top-level column insert and children under column 1. None of them covers a change confined to one parent. I mean `sortChildren` on an item, or `insertColumns` and `removeColumn` on an item. Those reach the copy as a layout change or a column insert/remove carrying a parent. I still need to check how the copy handles them. My guess is that it falls back to rebuilding from the whole source, which would come out correct but cost work in proportion to the tree.

The first step is correctness, so I add three rows to `copyFollowsChanges`. For "sort children" I first give `a->item(1)` a third child with a second column and a grandchild. A descending sort then really moves rows, and it carries a subtree with it, which the copy must move too. The other two rows insert a column and remove column 0 under `a->item(1)`. The existing dump comparison in that test already checks the result.

Correctness alone would not catch a whole-tree rebuild, and I don't want a wall-clock bound. The neighbouring tests are dropping their timers in favour of counted work, such as look-up logs, read byte counts and poll timer signals. I will count copies of items the same way. A `CountedItem` subclass of QStandardItem bumps a static counter in `clone()`. I expect the copy makes its cells through the source items' `clone()`, but I should confirm that before trusting the count. Nothing on the source side of these three changes should call `clone()`: sorting and column inserts on an item do not.

The helper `copiesForTenChanges` builds `parents` parents, each with three two-column children, and copies the source. It holds a persistent index on row 1 under the last parent, resets the counter, and then applies ten changes to the parents at `i * (parents - 1) / 10`. For both 100 and 200 parents those are ten distinct parents and never the last one, so the held index always sits under an untouched parent. The sort alternates between descending and ascending order, but each call sorts a different parent whose children already stand in ascending order, so only the descending calls actually reorder. After the loop the helper checks the dumps to depth 3 and reports the copy count and whether the held index is still valid and still shows "c1". The test runs it with 100 and 200 parents and requires equal counts. That pins down "grows with the rows under the changed parent, not with the tree" without fixing any exact number the implementation must hit.

One trap is that `QCOMPARE` inside a void helper only returns from the helper. I check `QTest::currentTestFailed()` after both calls, so a failed dump comparison does not go on to compare meaningless counts. The test is data-driven over the three change kinds, and its slots are declared next to the other copy tests.

With the test in place, the model side is next. It must handle a layout change scoped to a parent, and column changes under a parent, by recopying only that parent's subtree. Rows under other parents, and the persistent indexes on them, must stay as they are. I should also check that a whole-model sort and reset still behave as the existing rows expect.